Two gaps in what add-ins and event-interface clients get from the IDE. First, the driver's target messages (service code 2051) and the target channel's connect and disconnect (2064) are not passed on to clients. They should go to every client registered for target messaging, and the channel state should go to the client that started the debug session. Second, when an add-in starts, it is sent six command states, each one a request. If the add-in is silent, one Esc ends only the current wait. The next wait then holds the window for its whole reply time and detaches the add-in with a message. One Esc should end the whole sequence.

The frame already passes build and execution events to IPC clients through IpcWiring, for example SendExecutionStarted and SendExecutionStopped. Two driver service calls reach the IDE but go no further. Code 2051 carries a pointer to a target-message block, and code 2064 carries the target channel's state. I plan two wiring entry points for them. SendTargetMessage reads the block as a TargetMessageRecord from driver_abi/debug_interface.h and hands its words and 64-bit value to the notifier. It returns early on a null pointer, so a driver that passes nothing sends nothing. SendTargetConnection passes the flag on. The notifier's matching event senders, and the dispatch of codes 2051 and 2064 to these entry points, still need checking.

Who receives what matters here. Target messages go to every client that registered for target messaging. The connection state goes only to the client that started the session. Before any client has done so, a 2064 call reaches nobody. I want a client to count as the session's client even when its start fails at once. Otherwise a failed start would leave the channel state with no owner.

The frame-commands test pins this down end to end. It rewrites Blinky.Opt so GDBDRV.DLL becomes NODRV.DLL, which makes the requested session fail immediately. It then starts the IPC client helper in a "target" mode, which the helper probably has to gain. It waits for "ready" and then for the deferred-command queue to drain, because the session start the client asks for is itself deferred. A 2064 call made before any session must produce nothing.

Next the test sends a record with words 1 to 6 and value 0x123456789. The expected line is "from target 1 2 3 5 6 4886718345". Word 3 carries nothing and must not appear. After "asked" and "debugger stopped", calls to 2064 with 1 and then 0 must produce "connected" and "disconnected". The client must exit with code 0. The whole output from "ready" onward is compared exactly, so nothing sent early or twice can hide. Small ReadText and WriteText helpers handle the option file.

The second problem is the add-in's start sequence. Its six command-state requests are waited on one by one. Esc ends only the wait the user is looking at, so the next state begins a fresh wait. A silent add-in would then hold the window for its full reply time and be detached with a message. One Esc should end the rest of the sequence without further waits, and the add-in should still receive every state. I prefer this to asking the user for Esc once per state, which would show six waits for one start.

The test runs the peer tool with PM2_ADDIN_SILENT and a 50 ms timer. The timer presses Esc once, when the status first reads "Waiting", and after that only counts further waits. It then checks the following:
- exactly one Esc and no later waits;
- the add-in still running, with no message box;
- the status back at "Ready";
- the peer's log eventually holding codes 80000004 9560 through 9565, in order.

For cleanup, Esc is pressed on every wait while the add-in is toggled off.